When a product code is typed or scanned into the search box and Enter is pressed, a product is picked only if the search lists exactly one match. The problem is codes that also occur inside other products' codes or names. Then the search lists several products and Enter picks nothing, so scanning at the till fails for those products. Enter should pick the product whose code is exactly the text, and fall back to the single listed match otherwise.

Today the Enter handler in eventFilter reruns the search when the box is one of those searched on Enter. It picks row 0 only if m_entries holds exactly one product, and otherwise emits enterWithoutPick. The search matches codes and names by containment, so a short code such as "12" also lists "123" or a name containing "12". In that case the scan picks nothing. I'll add a public pickCode(text) so other screens can ask the same question once the list shows the search. It asks the catalogue for products with exactly that code through m_catalogue.withCode. If exactly one comes back, it emits picked with that product directly, since that product may not be among the 200 entries shown. Otherwise it falls back to the single listed entry, and it returns false when neither applies. The eventFilter handler then emits enterWithoutPick only on false.

There are a few edge cases. A DbError from the exact lookup should not block the sale, so I catch it and let the listed search decide. Two products sharing one code count as no exact winner. A test should scan a code that is a substring of another product's code and expect the exact product to be picked. It should also check that ambiguous text with no exact code still picks nothing. The header comment describing Enter needs updating too.